When the gateway's navigation link starts up, two situations are only logged and then left alone. In the first, the connection mode is full but the data changed since the last agreement. In the second, the connection mode is still open. In neither case is the user offered a way forward. A full connection with changed data should bring up the synchronisation menu. An open connection should start comparing the data before start-up counts as complete, so that anything waiting on start-up finds the comparison already running. The code that builds the menu also needs to know what changed: the unit, the network, or both.

Today T_GATEWAY_NAV_vStartupConjunxConnection counts the head figures and marks start-up complete. In full mode it asks T_GATEWAY_NAV_bTestSyncMenuStart whether the offline key SGNC is set or the agreed sequence SGSQ differs from s_u32ConjunxSequenceNumber. If neither holds it confirms full mode. If either holds it only logs that the synchronisation menu is not offered yet. In open mode it logs that the setup menu is not offered yet. The test returns one boolean, so the reason is lost: a unit-side change and a network-side change look the same.

I will have the test also record the two reasons in s_bUnitChanged (SGNC non-zero) and s_bNetworkChanged (SGSQ differs from the sequence number). I take RES_CONJUNX around the writes so the menu code, probably on another task, reads a consistent pair. The return value stays as it is, so the existing caller keeps working. In full mode with a change, startup then calls T_GATEWAY_NAV_vSetupSyncMenu instead of just logging. In open mode it calls T_GATEWAY_NAV_vStartHashCompare. I deliberately place that call before s_bStartupComplete is set, because anything polling for completion should find the comparison already under way, not race it. Adding a separate "comparison pending" flag would also work, but the ordering alone covers it.

The sync side gains a GATEWAY_HASH_COMPARE mode that branches from pre-sync storage into the waypoint hash comparison. That file and the menu and screen headers must be included here. Tests should pin down several things. Full mode with SGNC set, with SGSQ differing, and with both should raise the menu and set the matching flags. Full mode with neither should confirm full mode. Open mode should have the comparison running by the time start-up reads complete.